With a large harvest the keyword statistics take noticeably long to refresh, because the keyword list has tens of thousands of rows. Writing a batch of figures into the list and recomputing every row's percentage after a new total both do more work per row than they need to. Both steps should get fast enough for big lists. Results must stay exactly the same: keywords still match regardless of letter case, unknown keywords are still skipped, and a total of 0 still gives zero shares.

Today setFiguresOf calls rowOf for every incoming figure. According to its comment, that look-up folds the letter case of every keyword, so each figure pays a case-insensitive search. I expect the figures usually arrive in the list's own row order. So I'll keep a cursor at the row after the last one written and first compare that row's keyword exactly. Only on a mismatch do I fall back to rowOf. A figure whose keyword differs in case from the row, like "Tools" against "tools", misses the exact compare and still resolves through rowOf, so matching behaves as before. An absent keyword still gives -1 and is skipped, and the cursor keeps its old value. The cursor has to be bounds-checked against m_rows.size(). After each hit it becomes index + 1, which also lets a jump back into order pick up from there. The first/last range for rowsChanged is computed the same way as before.

In recalcPercents every row parses its appears text and formats a three-decimal string, and formatting is the costly part. Most rows share a few appears values, most of them "1". A QHash cache from appears text to percent text removes the repeated work. The total and the locale are fixed for the whole call, so the cached text equals what a fresh computation would give. The zero-total and zero-percent branches stay inside the cached computation.

Tests should cover recalcPercents after setting figures whose "Appears" values differ (1, 10, 9 of 20), so that the cache can't hand one row's share to another. They should then set figures again, mixing keyword case, so that the fallback path gets exercised.